The picture class at the core of the image library still carries Qt-facing and file-facing conveniences: conversion to and from QImage, saving to a path, and encoding and decoding through codecs. This makes its header pull in Qt geometry types, file-reach helpers, text-drawing structs and forward declarations that most users of the class never need. The class should be trimmed to pixels, metadata and progress. Those conversions and codec entry points should stay available but live apart from it. The viewer tests that save fixtures and read back decoded pictures must keep working through whatever form the conversions take.

CxImage today exposes ToQImage, MirroredView, FromQImage, SaveFormat, EncodeFormat and DecodeFormat as members. It also has a path-loading constructor, and its header defines CxLogFont and CXTEXTINFO for string drawing. So every file that includes the header pays for QPoint, QRect, QSize, reach.h and the forward declarations of QImage, QPainter, CxFile and CxMemoryReservation. I am moving those operations out into free functions in an ximage namespace, split into their own headers: imagesave.h for saving and codecs, qimageconversion.h for the QImage bridge. Free functions taking the picture first keep call sites a mechanical rewrite. The member Draw also moves, so the Enable comment should now point at ximage::Draw. Because work pictures created by codecs outside the class still need to report progress and honour stops for the picture they serve, the class gains a small SetProgressOwner hook. Without it, that wiring would need friend access.

In this viewer test file the effects are narrow. In ViewerFit, where the whole view picture is converted to a QImage for comparison with a decoded part, the call becomes ximage::ToQImage(*whole.image). The progressive JPEG and PNG fixtures are saved with ximage::SaveFormat, and the test picks up both new includes. The stored picture still has SetJpegProgressive called on it, so the progressive setting is still a member that the saver reads.

The other test suites that call these members need the same rewrite. I still need to check production callers across the project, because removing the members breaks every one of them at compile time. The existing assertions already pin the behaviour: the part decoded alone must match what the whole shows, and LoadViewPart must return no pixels for progressive JPEG and PNG. No new test is required beyond everything building and passing unchanged.